Board checks are spaced only per board, by the minimum interval, so a server watching many boards on one host can send that host bursts of checks. Operators want a separate, configurable gap between checks of boards on the same host, with `--site-interval` defaulting to `--min-interval`. A client that logs in should also receive what its account missed on a board. Tests that move the clock by hand need a way to make the checking turns notice the new time.

Today the server builds a `Scheduler` from the loop, the board registry, the client directory, metrics and the check timeout, and it gives `BoardRegistry` the minimum interval inside its `Limits`. Pacing therefore lives partly in the registry and partly in the scheduler, and nothing knows about hosts. I am moving all timing into a new `CheckLoop` that takes the clock and a `Scheduler::Options` holding the minimum interval, the site interval and the check timeout as plain counts. The registry keeps only its duplicate memory, duplicate age and max boards limits. The site interval falls back to the minimum interval when the configured value is not positive, which is the case when the command-line flag is not given, since its default is 0.

Alongside this I add a `ReplayBuffer` limited by max age, max lines and max accounts, and hand it to `Hub` as an `IReplayStore` so that it can send logged-in clients what they missed. Member order in the header matters: `checks_` and `replay_` must be declared after `boards_` and before `hub_`, because they are built in that order and `hub_` uses both.

Because `CheckLoop` reads steady time from `IClock`, a test clock moved by hand gives the loop no timer event. So `Server::TimeChanged` posts onto `loop_` and calls `checks_.TimeChanged()` on the loop thread, which keeps it safe to call from any thread. The test helper then waits behind two nested posts so the resulting writes have been flushed. Tests should pin down that two boards on one host are checked at least the site interval apart, that a single board is never checked more often than the minimum interval, and that replay reaches a client after it logs in.